A masked data edit that the program focuses, such as a form putting focus on its first field or handing focus back after a message, does not reliably take what the user types. This is worst when the focus is set before the window is active. Typing 79002111 into a postal-code field masked "99999\-999" should store "79002-111", the same as when the user focuses the field, whether or not the window was active at that moment.

The existing masked-typing tests focus the edit in the ordinary way, so they never cover focus set by code. When setFocus is called while another window is active, Qt records the edit as the focus widget but delivers the focus-in only when the form's window becomes active, and then with a different reason. My guess is that the edit prepares the mask for typing on focus-in, for example by placing the cursor at the first blank or selecting the blank text, only for some focus reasons or only on the first event. If so, the keystrokes land after the literals or at the wrong offset. I need to check the edit's focus-in and cursor handling in the widget code. The fix belongs there, not in every form that focuses a field.

The test should pin down both paths in one loop: the window already active, and the window activated afterwards. Each pass starts from a clean state by cancelling the table, resetting the edit and leaving to another control. For the inactive case I show and activate a throwaway QWidget, call setFocus with Qt::OtherFocusReason, then hide it and reactivate the form, waiting on qWaitForWindowActive each time. I assert hasFocus before typing so a failure clearly means the mask handling, not lost focus. Leaving the field commits it, and the stored value must keep the hyphen literal, as the ";1;" mask says.